Opening a stage file, via Open or Play Edit, should reach the disk through the platform layer like the window, dialogs and clock already do. The core stays platform-free, and headless tools and tests can load real stage files from disk.

The core gets everything platform-related through the Services bundle: window, timers, dialogs, audio, joystick and clock. Nothing in that bundle reads a file. Open and Play Edit need a stage file's bytes to fill EditSet, so that read has nowhere platform-neutral to go. I am adding one more abstract service beside the others and a reference to it at the end of Services. The Qt window and the headless set both build Services by aggregate, so both need the extra member in that position. Qt implements the read with QFile, and headless uses a binary ifstream.

The interface returns raw bytes, capped at max_bytes and read from the start of the file. It returns nullopt when the file cannot be opened or the read fails. I chose an optional vector over GetPos's bool-and-out-parameter style because it reads more cleanly. A short file gives fewer bytes than asked, so the new stage-file loader must check the length before the magic. Tests should pin down that a missing path gives nullopt, a short file comes back exactly, and a long file is cut at max_bytes. They should also check that a file without the magic leaves EditSet unchanged and returns false.